The card library's 16 x 16 icons still pass through a Win32-style image list before the tree view turns them into pixmaps. That adds an extra copy and a dependency that nothing else needs. The icons should reach the tree directly as pixmaps, with key-colour pixels transparent, and the indexes should still follow the names.

Today `LibraryIcons` builds a `platform::ImageList` of 16 x 16 and calls `AddStrip` with the key colour for each named bitmap. When the bitmap is narrower than `kIconSize`, or `AddStrip` fails, it adds a blank filled with the key colour so the indexes stay aligned. `TreeView::SetImages` then walks that list and converts each entry to a `QPixmap`. The list is only a go-between, so I'll have `LibraryIcons` return `std::vector<QPixmap>` and let `SetImages` take the vector and move it in. The header then needs `<QPixmap>` instead of the `ImageList` forward declaration, and the includes of `image_list.h` can go from the files that no longer use it. Other callers of `SetImages` still need a look.

I'll do the keying by hand. Each icon starts fully transparent. I copy only the pixels inside both 16 x 16 and the bitmap's actual size, skip any pixel whose RGB matches the key, and force the rest opaque. So a small or missing bitmap now yields a partial or empty transparent icon instead of a blank. The comparison masks to the low 24 bits so that alpha can't cause a mismatch. A test should check three things: the vector has one entry per name, a missing name gives a fully transparent icon at its index, and key pixels are transparent while other pixels are kept and opaque.